The "tasks" row of ImportDialogTest::eachKindListsItsRows checks the text of each task row in the import dialog. That repeats checks that ImportTest already makes against ImportSource. The tests below in the file already show that tasks get listed. The dialog test should stop making those checks a second time, and it should say where that coverage lives.

The data-driven eachKindListsItsRows test has one row per ImportKind. It feeds in a file and compares the labels the dialog lists. The tasks row uses "work.ics", built with todos({"Pour", "Cure"}), and expects {"Pour", "Cure"}. That label comes straight from ImportSource, which ImportTest already checks. The comment I'm adding also says the later tests in this file list tasks, so this row only adds a second place to fix whenever the wording changes. Other test files are being trimmed of overlapping cases in the same way.

I'm replacing the row with a one-line comment and not simply deleting it. A reader who sees contacts and meetings but no tasks should learn why, and where to look. The other rows and the _data columns stay as they are. I should check that removing the row leaves todos() still used somewhere, or an unused-function warning may appear. I should also confirm that a later test in the file really opens a Tasks import.